Several API routes with path values, among them the driver summary and the session result, standings, lap and stint routes, still answer 404 because no handler serves them yet. They should be served by their real handlers. The server test that walks every route's capture table should stop expecting 404 from placeholder routes.

Today the capture-table test in PlainServerTest loops over every route pattern that has a `{` capture. For routes bound to `Router::unavailable` it expects 404 for a numeric value, a text value and a huge value. Other handlers are looked up in `pages`, and the route is skipped if the handler is not there. Once every route has its real handler, `unavailable` goes away, and so does its RouterTest case. The special branch would then name a member that no longer exists. So I reduce the loop to the lookup alone: a handler found in `pages` gets its expected triple, and anything else is an API or image route, skipped because it is tested with its own handler.

I leave API handlers out of `pages`. Their answers depend on each handler's own check of its values. For example, the driver summary passes `PathIds::Width::INT32` to `PathIds::withId`. That kind of check is better pinned down by calling the handler directly. The new `callHandler` helper does this with a GET of "/" and fails the test if the handler does not give exactly one answer. Tests for each new handler should assert their own answers for well-formed, malformed and out-of-range ids.